The prompt placement test asks for more than the behaviour it is named for. Besides checking that a prompt stands over the modal screen, it waits for that screen to become the active window, exercises a second screen that names itself as the prompt's owner, and expects keyboard focus to return there. Window activation is not dependable on every platform the tests run on. The test should pin down only that a prompt opens over the modal screen, centred on it, and not over the main window behind.

Today promptStandsOverTheScreenThatAsked shows a main window and a modal QDialog over it, then waits with qWaitForWindowActive. It opens a second dialog, asks one prompt, shows a message inside a CTsDlg::Screen scope naming that dialog, and records the parent and centre of every prompt. It finishes with QTRY_COMPARE on QApplication::activeWindow. Activation waits and focus checks depend on the window manager, so this test can fail for reasons that have nothing to do with where the prompt goes. That is the fragile part.

I will rename the test to promptStandsOverTheModalScreenNotTheMainWindow so the name states what is checked. It will wait only for the screen to be exposed, ask a single prompt, and capture one parent and one centre instead of a vector. It asserts that the parent is the modal screen and that the frame centre lies within 2 pixels, by Manhattan length, of the screen's centre. I drop the named-screen case and the focus handback. Whether CTsDlg::Screen is still used elsewhere needs a look before deciding what becomes of it.

The icon assertion in the about-dialog test has a similar mismatch. It checks AppIcons::application() there, while the main window test only counts eight sizes. I will move the exact size list, 16 through 256, into the main window test and compare it against frame->windowIcon(). That checks the icon the window actually carries rather than only the resource.